Files recovered from an exFAT volume come out with modification and access times expressed in local time only. File times on saved files should be set from the true UTC instant, so restored files carry the right timestamps whatever the recording offset or the machine's zone.

Right now ExfatEntry holds createTime_, modifiedTime_ and accessTime_, all filled in MakeEntry through ExfatTimeToLocalFileTime. Those values suit listings. They are the wrong thing to stamp onto a saved file, because that needs UTC, and converting back from local would lose the offset the exFAT entry recorded. So I will keep UTC copies of the modified and access times next to the local ones, computed once in MakeEntry with ExfatTimeToUtcFileTime, and expose them as ModifiedTimeUtc and AccessTimeUtc. I leave the listing times as they are.

ExfatTimeToUtcFileTime also needs fixing. For a timestamp without a valid offset it currently returns the wall-clock value unchanged, treating it as UTC. That disagrees with the local path, which reads such a time as wall-clock time in this system's zone. It should go through LocalFileTimeToUtc instead, and a zero wall value should still give 0. Tests should pin three cases. A time with an offset should subtract that offset. A time without one should be converted as local. A field that names no real instant should give 0.